When the document checks cannot read an answer from the search node, for example because the job's user or API key is refused, the cause recorded for each document is generic. Operators should be told which index the failure concerns, so they know what access to grant. The batched lookups should report this the same way as the single-document HEAD checks and the index guard.

CauseOf is moving to take the index name as a second argument, probably so that a refusal can say which index the permission is missing on. The HEAD stage is getting the same treatment through ExistsFrom(..., index_), and the guard calls CauseOf(out, INDEX_NAME). MgetPool::check builds its cause from CauseOf(out) for every document that was not a lookup error, but the pool does not know its index after construction. The constructor only passes the index parameter into MgetPath for path_ and then drops it.

I'll keep the index as a const std::string index_ member, declared after client_ and before fields_ and path_. Members initialise in declaration order, so index_ is set before path_. Because I move the parameter into index_, path_ must be built from index_ and not the moved-from parameter. Otherwise the path would silently lose the index. A test should check that the mget path still contains the index, and that a refused or failed batch gives each document a cause naming it. The "lookup error" cause stays unchanged.